When the shell ends, whether through the exit command or the end of main, it deletes every name space object by object. With a large dictionary, grammar and caches loaded, that teardown is slow and does nothing useful. The process should still sync writable databases and close their files, but it should leave the rest of the memory to the process exit so that quitting is fast.

Today both exit_command and the end of main call NameSpaces::delete_all, which pops every space. Each ~NameSpace then calls release_from_space on every owned object, newest first. Most of that work only frees memory. What actually matters at exit is the side effects: TripleDb syncs a writable linked file in its destructor, and PLHash closes its file. So I want a per-object hook, NamedObject::close_at_exit. It does the file work and returns whether the object can simply be abandoned. Its default is true, and PLHash and TripleDb override it. TripleDb syncs and then delegates to PLHash, which closes the file and resets it. That way, if such an object is destroyed later anyway, nothing is linked and nothing syncs twice.

NameSpace::close_at_exit walks owned_ newest first. It releases the objects that answer false and keeps the rest in their original order. This matters because a space that is deleted afterwards must still destroy what it kept, newest first. NameSpaces::close_all_at_exit clears current, pops the spaces newest first, closes each one and hands the space to leave_to_process_exit instead of deleting it. The tests need to pin down the close/delete order within a space, the later destruction of the kept objects, and that afterwards no space is listed and none is current.